In the customize sheet, Copy Button Image and Paste Button Image need to carry a button's picture from one button to another through the system clipboard. Copying from a button that has an image should put that image on the clipboard as a bitmap. Pasting onto another button should give it its own custom image with the same pixels. Copying from a button whose command has no image must leave the clipboard's current contents alone. These commands change what the user's toolbars look like and touch a shared system resource, so the behaviour needs a test that holds it in place.

The sheet already routes its customize commands by ID. The existing test drives them through UpdateState and Command against whatever control is set as the customize selection. Copy is 9318 and paste is 9319. Nothing checks yet what they do to the clipboard or to the target control's image. I want a test that goes through the whole round trip, not just whether each command is enabled. If the handlers turn out to be wrong once the test runs, I will fix them in the sheet's code, and that still needs a look.

For the setup I give the command bars a fresh CXTPImageManager. That way the only images present are the ones the test stores. I build a 16 by 16 icon with MakeIcon and store it as the image for command 101. Then I add a toolbar holding 101, 102 and 103, so that 103 has no image. The icon has three regions: red where x < 8, green in the top right, blue in the bottom right. A single flat colour would let a mirrored, flipped or transposed paste pass. Three distinct regions catch all of those.

The no-image case needs a clipboard that is already holding something. I open the clipboard on the sheet's window, empty it, and put a small CF_TEXT block on it. Then I select control 2 and run copy. The test asserts that copy is still enabled there, so enablement does not depend on the selected command having an image. What it checks is that CF_TEXT is still available afterwards. A handler that empties the clipboard before it learns there is nothing to copy would fail here, and that is the regression I care about most.

Next I select control 0 and copy again. CF_TEXT should now be gone and CF_BITMAP should be available, which shows the clipboard was taken over and not simply added to. Then I select control 1, assert that paste is enabled, and run it. The target should end up with a positive GetCustomIconId. The image manager should return an image for that ID at size 16. I draw that image into a 16 by 16 MemoryCanvas and compare one pixel in each region with the colour function. I compare drawn pixels rather than handles or IDs. Pasting could reuse the original image or make a new one, and only the pixels tell me the picture actually came through the bitmap.

A few details keep the test stable. The sheet has to be created before the clipboard is opened on its HWND. At the end I clear the customize selection before destroying the sheet, so no control is left selected while the window goes away. I use ASSERT for the steps that later ones depend on, such as opening the clipboard, paste being enabled, the custom ID and the looked-up image. That stops the test early rather than dereferencing null.

The test needs a few more includes: CXTPImageManagerIcon.h for the icon type and Draw, ImageTestHelpers.h for MakeIcon, MemoryCanvas.h for the pixel probe, and cstring for memcpy into the global block.